The benchmark's "cpu us" per exchange is supposed to be the job thread's own processor time. Today it also counts the processor time the thread spends inside the simulated bus's latency sleeps, such as going to sleep and waking. That inflates the figure, more so at higher latencies. The wanted result is a cpu figure that leaves out the time spent in those waits, in the same way the wall figure already leaves out the waited time. The printed legend should say so.

Right now the benchmark computes f.own.cpuNs as the change in ThreadCpuNanos() across the job. The old comment on OwnTime assumes that sleeps take next to none. That isn't quite true. Each SimBus::Read with latency goes through SleepMicros, which changes timer slack with prctl, loops on clock_nanosleep and then wakes, and all of that costs processor time on the calling thread. The wall side already takes WaitedNanos() back out, but nothing does the same for cpu. The fix is to make the bus measure its own waits. SleepMicros reads CLOCK_THREAD_CPUTIME_ID around the sleep and adds the difference to a counter, waitCpuNs_. The bus then exposes that counter as WaitCpuNanos(), and the benchmark takes the before/after delta off the cpu figure.

Guessing a per-wait cost here, or dropping cpu altogether, would be worse than measuring the same clock in the same thread. The subtraction is done as a delta, matching how exchanges and waited are snapshotted. The GUI flow benchmark gets the same treatment and a cpu_us_per_exchange counter. A test should check that at zero latency the cpu figure does not change, and that at high latency cpu per exchange stays about flat and does not grow with latency.